When `evidor import` prints names and messages from the Access file, it prints them byte for byte. This covers table names in the progress bar, the source and target paths, table names and notes in the summary, and error messages. A table name with control characters in it can move the cursor, restyle the terminal or print what looks like extra summary lines. Such text should reach the terminal with control characters removed, and the summary should be testable on its own. Separately, an empty target argument (for example an unset script variable) should be rejected as a usage error instead of being acted on.

Today the command passes text from the source file straight to the terminal. `TerminalProgress::Table` stores the table name as given and draws it in the bar. `PrintSummary` writes `r.target`, `r.kept_original`, `r.source`, each `t.name` and each note in `r.notes` unchanged to `std::cout`. The error path writes `e.what()` unchanged to `std::cerr`, and import errors can quote names from the file. Whatever bytes a table name holds, ESC sequences or bare carriage returns included, the user's terminal interprets them. A name can therefore repaint the bar or forge summary lines.

I want one function that takes any such text and returns what may be printed. Filtering raw bytes for ESC is not enough. C1 controls matter too: a lone 0x9B byte can act as an 8-bit CSI on some terminals, and so can its UTF-8 encoding, U+009B. So I decode with `text::DecodeUtf8` and drop every code point below 0x20, plus 0x7F through 0x9F. The rest I re-encode with `text::AppendUtf8`. Re-encoding matters: a stray invalid byte such as a bare 0x9B comes out of the decoder as U+FFFD rather than being copied through, assuming the decoder maps invalid bytes that way as the comment expects. Tab and newline go too. None of these texts is meant to be multi-line, and keeping newlines is exactly what would let a note fake summary lines. I drop rather than escape because the summary is for reading, and a visible escape sequence would only add clutter.

The function goes wherever file-derived text meets the terminal. That means the bar's stored name, the three paths, the notes and the caught error message. For the table list it has to wrap the name before both `Width` and `Fit`. Otherwise the column width is measured on a string other than the one printed, and the alignment breaks whenever a name loses characters. Numbers, jet version and code page are our own output and need nothing.

To test the summary without capturing stdout, `PrintSummary` takes an `std::ostream&`, and the command passes `std::cout`. `TerminalText` and `PrintSummary` both become declared in the importer header, so they leave the anonymous namespace. I close the namespace before them and reopen it for `ParseCodePage` and the rest. The header needs `<iosfwd>` and `<string_view>`.

The empty target is a separate slip in `RunImportCommand`. With two arguments where the second is empty, `options.target` is set to an empty string. Downstream, that probably reads the same as no target at all, which would put the result next to the source in place of a named file. Nobody types `""` on purpose; it comes from an unset variable. So I check `files.size() == 2 && files[1].empty()` before assigning and return `UsageError` with a message telling the user to leave the target out entirely if they mean none.

Tests should cover several cases. `TerminalText` should drop ESC, BEL, CR, LF and DEL. It should drop U+0085 and U+009B given as UTF-8. A bare 0x9B byte should become U+FFFD. Czech letters should pass through intact, and an empty input should give an empty output. A `PrintSummary` test writes to a string stream a result whose table name and note carry an ESC sequence and a newline. It checks that neither reaches the output and that the name column still lines up. Finally, running the command with an empty second argument should fail with the usage error and create nothing.